Scripts written for the MariaDB client use its short commands, and the splitter mishandles them. A line "\d //" is meant to change the delimiter, just as "DELIMITER //" does, but it is not recognised as such. Likewise "\g" or "\G" after a statement should send that statement, the way the delimiter does, but today it is taken as an unknown backslash command. Both should behave as the client does, so these scripts split correctly.

Right now `delimiter_command` only fires when the first word is exactly nine characters long and equals DELIMITER once upper-cased. The argument is then taken from the text that follows those nine characters. So "\d x" is never a delimiter change. It falls through to `plain`, where any backslash not already handled makes the rest of the line `out->command`. For the short form I want to check the first word against "\\d" before upper-casing, because upper-casing would turn it into "\D". The offset into the line should become `w[0].size()` rather than a fixed 9, so the argument starts after "\d" as well. The existing checks then apply to both forms unchanged: an empty value is reported, and so is a value holding a backslash. The `pending()` and `rules().delimiter_command` guards also still apply, so "\d" is only honoured on a line of its own between statements.

For \g and \G, the natural place is `plain`, next to the mysqldump "\-" case. It should sit before the catch-all that turns a backslash into a command, and it should be gated on `r.delimiter_command` so only MariaDB rules are affected. The character after the letter must not be a word character, so that something like "\go" still reaches the command path. On a match I call `finish` with an empty delimiter and carry on after the two characters. Tests should cover "\d //" followed by a statement ending in //, "\d" with nothing after it, "SELECT 1\G" splitting, and "\gx" still being treated as a command.